The animated GIF image does its own file and stream loading and saving, separate from the path every other image uses. Reading or writing a file should instead go through the image's shared loading and saving, so it behaves like any other image: drawing painters stop, progress is reported with "Saving..." and "Loading...", and an unwritable destination still throws "Cannot write <path>". Keeping one path avoids the two drifting apart.

Right now TAnimGif has its own LoadFromStream, LoadFromFile, SaveToStream and SaveToFile. They read everything through an ifstream into LoadFromMemory, or write SaveToMemory's bytes through an ofstream, and throw "Cannot open" or "Cannot write" plus the path, or "Failed to write GIF data". This duplicates the common image loading and saving, and probably skips whatever that common path does around a load, such as stopping running painters. I drop these four methods so the shared machinery handles files and streams, calling the memory versions. That shared save path probably works on a const image, so SaveToMemory becomes const, and with it Progress, which casts away const only to hand the callback a mutable pointer. Assign can then lock source->frameMutex_ directly without its const_cast. The fstream and iterator includes are no longer needed.

The test must show the public behaviour is unchanged. I save a mixed three-frame animation to a per-process temp directory and load it back into the same object. The psEnding progress messages must come out in order as "Saving...", then "Loading...", and the result must have three frames. Saving into a directory that does not exist must still throw exactly "Cannot write " followed by the path. That text now has to come from the shared save path, which I still need to check. The temp directory is removed at the end.